The player benchmark reports only total CPU time for our player, against cvlc plus the server. When our player uses more CPU, we cannot tell whether the extra is kernel work, such as the kernel zero-filling or mapping fresh pages on first touch, or user-space decoding. The benchmark should also print the player's system time and its minor page faults, in total and per frame. That way, allocation churn in the frame path shows up directly in the numbers.

Today playOurs snapshots cpuSeconds(RUSAGE_SELF) before it builds the VlcPlayer and again after PluginRegistry::instance().clear(). It stores only the difference in OurRun::cpu. That is one number, user plus system together. It hides whether the overhead against cvlc is kernel time. Repeated allocation of frame buffers would show up as minor faults and system time, not as user time.

I am adding a small Usage struct to the shared bench header so the page benchmark can use the same measurement. It reads getrusage once and returns total CPU, the system part, and ru_minflt, and it has an operator- for deltas. Extending cpuSeconds in each file would duplicate the rusage parsing. In playOurs I take a Usage::of() snapshot next to the existing cpuBefore and subtract after the registry clear, so both measurements cover the same window. I store the result in a new OurRun::usage field. I leave the existing cpu field and the ratio line alone, so earlier output stays comparable.

The report gets one more line after the CPU ratio: system seconds, the minor-fault count as a long, and faults per frame. The division uses std::max(1, ours.frames) so a run with no frames does not divide by zero. Only the first ours run is reported, not oursAgain. The faults count the whole process, so the in-process test server's faults are included too, the same way its CPU already is. A check should confirm the numbers are non-negative and that faults per frame fall when buffers are reused.